On X11 our windows do not reliably stay on the screen. When a user drags a form near the top-left corner, snapping aligns the inner edge with the screen edge, so the title bar ends up off the screen and can no longer be grabbed. A form larger than the screen also ends up a few pixels outside it once the window manager adds its frame, and the placement tests skip X11 for that reason. Qt's own file dialogs, opened through the library, can also be larger than a small screen. Every window, including its frame, should lie inside the usable screen area.

At present `TGvkForm::KeepInScreen` passes the client `geometry()` to `KeptInScreen`, so both keeping and snapping work on the inner rectangle. A form moved to 12 pixels from the left edge snaps its client area to `ScreenArea().x()`, and its frame and title bar sit outside. `MovedFormSnapsToTheScreenEdge` only checks `geometry().x()` after a move to y+200, so it pins down the wrong edge and never touches the top, where the title bar matters. `ExpectInsideTheScreen` checks `frameGeometry()` right after showing the form. On X11 the window manager frames the window only after it is mapped, so the frame grows afterwards. That is why two tests skip xcb with a message about not yet following the framing.

The fix is to keep and snap the whole window. I add `FrameMargins()` to the geometry, run that through `KeptInScreen`, and remove the margins again before applying the result. The alternative the code suggests is `FittedBounds`, which already takes frame margins into account. But it only fits bounds, it doesn't snap, and once the window logic is shared it becomes redundant. So I remove it. I move the frame-margin estimate into a free `WindowFrameMargins` helper so that windows which are not forms can use it too. Before the window is shown, that helper still has to guess a title bar and thin borders. After it is shown, it uses the real margins, and those are none on a screen without a window manager.

Qt's file dialogs are not `TGvkForm`s. They need something that watches an arbitrary widget and keeps its frame inside the screen, including after the window manager frames it. The library should also run those dialogs itself rather than leave callers to Qt's static functions, so the watcher can be attached. That touches the file-dialog tests and the small-screen run, which now expects three passing tests instead of two.

Edge cases are a maximised window, which `KeptInScreen` already handles by its flag, and a frame that changes size after the window is mapped. Margins that grow late mean the first placement can be wrong, so the re-check on later move and resize events has to pick up the new frame. I should confirm that move events after framing actually reach `KeepInScreen`.

For tests, I wait for exposure, then move the form to the screen's top-left corner plus (12, 15). I then wait up to 2000 ms until `frameGeometry().topLeft()` equals the corner, which proves that the frame snaps and not the inner edge. `ExpectInsideTheScreen` should poll with the same timeout rather than check once, so the xcb skips can go. A new test gives a plain `QWidget` larger than the screen, offset to -40,-30, a watcher, and expects its frame to end up inside the available geometry.